When a message box is shown with a parent window that isn't on screen yet, for example one that is still loading, the box can open behind the backdrop where the user can't see it. That leaves the user stuck. Such messages should always appear in front, where they can be read and dismissed.

Today messagebox::show builds a modal QMessageBox with whatever parent it receives and runs it, unless the capture slot takes the message first. When that parent's top-level window hasn't been shown yet, the box is tied to an invisible window. Depending on the window manager, it can then end up behind the full-screen backdrop. So I check parent->window()->isVisible(), not the parent itself, because a child widget's visibility depends on its window. If the window isn't visible, I drop the parent to nullptr and the box stands on its own. A visible parent still works as before, and the capture path is unchanged because it returns earlier.

I need QWidget included for window() and isVisible(). Alongside this, Form99::ensureForm5 stops reusing a hidden Form5 still waiting for deferred deletion, and PictureBox answers Space, Return and Enter as a click. The tests should check that a closed Form5 is replaced by a fresh, visible one and that a key press flips the picture. A messagebox test with an unshown parent probably still needs a look.